When mail is left on the server and deletions in the received history are synced, a record deleted in the history is remembered only by its head key, shared by every account. If two mails share a head, such as two alerts that differ only in their bodies, this breaks. The check removes one of them. If the server's answer to the goodbye is lost, the check fails and the mark stays. The next check then takes the other mail, the one the user kept. Deleting one record should remove exactly its own mail and nothing else, even after a lost goodbye.

Today the check reads ReceivedMailIds::deletedHere() as a flat list of head keys and counts them in the deletedHere hash when both m_rules.keep and m_rules.sync are set. For each waiting mail whose entry.head still has a count above zero, it drops the mail, decrements the count and appends the head to m_deletedHereDone. That list is handed to forgetDeletedHere only near the end, once the check has got through. If the goodbye's answer is lost, the run fails before that point and the mark survives. The mark names only a head, so at the next check it matches the remaining alert with the same head, and that mail is deleted too. The trouble is that the mark never records which mail it meant.

My fix is to bind a mark to the mail it first matches. A mark becomes a head, the name of an id file, and the mail's key in that file. On disk it reads "<head> <id file> <key>". Older versions probably skip such lines as they are not bare hex keys, but that still needs a look in their reader. The binding has to reach disk before the deletions go out, so I do it at the top of markLeaving through bindDeletedHere(m_marksFound). If that write fails, markLeaving returns an error naming the data folder. I prefer this to forgetting the heads before QUIT. Forgetting early would lose the user's intent if the deletion itself is refused, while a bound mark stays until the server no longer lists the mail.

When the run starts, I take the id file's name from m_ids->path() and collect the keys the server lists, from uidOf(n) for 1 through m_outcome.waiting. Each mark then falls into one of four cases. An unbound mark still counts by head, as before, across accounts. A mark bound to this id file whose key is no longer listed means the mail is gone, so I forget it at once. A mark bound here and still listed goes into boundHere by key. A mark bound to another account's id file is left alone.

In the per-mail loop, a hit in boundHere comes first and drops exactly that uid. Failing that, I fall back to the head count, which now records a full mark built from the head, this id file and the uid, so it can later be bound. Otherwise deletedByUser is false. Both paths feed m_marksFound. That list replaces m_deletedHereDone and is passed to forgetDeletedHere at the end. Mark equality covers all three fields, so a found mark matches the line that bindDeletedHere rewrote.

Other parts have to change with this. ReceivedMailIds gains the mark struct, a reader that parses both one-field and three-field lines and counts a last line only when whole, bindDeletedHere, and a forgetDeletedHere that works on marks. A shared writer removes the file when nothing is left. bindDeletedHere rewrites the first unbound line with a matching head and skips marks it has already bound. Calling it again after a failed run is therefore harmless.

A test should pin down the exact scenario. Keep mail on the server with sync on, store two mails with the same head and different bodies, and delete the first record in the history. Then fail the goodbye's answer after the server has deleted x1. Over the next two checks the test should expect no failure, deletedFromServer of 0, x2 still on the server, one history record left, and an empty deletedHere. The fixture's setup should also reset KeepSync, so the setting does not leak into the other matrix tests.